Fountain screenplay files saved in the user's folder either show up in the open list as if they were ordinary scripts, or cannot be chosen as Fountain at all. The open list should show them as a separate group, marked as Fountain, so that users can open them.

Today listScriptNames walks the folder and keeps every stem except dotfiles and the "empty" template. It never looks at the extension, so a .fountain file is listed as a plain script name and would be opened as one. I want two lists from the same walk: native scripts without .fountain, and Fountain files with it. The filter and the sort are the same for both, so I'm putting them into one helper in an anonymous namespace that takes a flag and compares the extension with ".fountain". Two thin public wrappers call it. Copying the loop would let the two lists drift apart.

The caller has to change too. FileList keeps a fountains vector after names. choice() maps indexes past names to a Fountain kind, and the button label gets a " (Fountain)" suffix. A test should check that a folder holding both kinds splits them correctly, that "empty" and dotfiles are still skipped, and that both lists keep the existing order.